Test suites that start threads or fork child processes are not marked as such, so the test harness probably cannot tell them apart from single-threaded ones. The process-launching suites here, along with the other threaded suites, should be declared threaded so they are treated accordingly.

Right now the LaunchProcess, SpawnChild and ChildProcess tests in this file are plain TEST blocks with nothing declaring that they spawn children or run work on other threads. ChildProcess in particular starts a sidecar from a thread that then ends, and SpawnChild relies on signal state being reset in the child. The rest of the project is getting a per-suite ORVEX_THREADED_SUITE declaration for every suite like this, covering both fixture classes and free TEST suites. What the harness does with that declaration still needs a look, but the declarations have to be complete or any check built on them is partial.

The declaration goes once per suite, at namespace scope just before the suite's fixture class or, for a free suite, its first TEST. It does not go on every test, so later tests in the same suite need nothing more. Suites in this file that start no threads stay unmarked. A useful test is that each marked suite is picked up by name, and that an unmarked suite which does start threads gets caught.